Chat-request tests currently shorten the session's reply timeout by reaching into the live session after it has signed in. Sessions are now meant to take their connection target and wait limits once, when they are built. The tests for a refused or late switchboard and for a silent switchboard need to follow that, giving the short timeout up front while still checking the same behaviour.

Right now `Chats` derives from `FormSession` and is only ever default-constructed. `switchboardRefusedOrLate` and `silentSwitchboard` start the session and then call `c.form.Session().SetReplyTimeoutMs(...)`. The first uses 50 ms when `refusal` is empty and 60000 otherwise; the second uses 100 ms. `NotificationSession` is moving to a settings value passed at construction, and the setters for slice, redirections and so on are going away, so `SetReplyTimeoutMs` probably goes with them. `FormSession` now takes an optional reply timeout and builds the form's settings from it. `Chats` has to take that same argument.

The least intrusive fix is to inherit the base constructors with `using FormSession::FormSession;`. Then `Chats c(std::chrono::milliseconds(...))` works, and the default form stays valid for every other test. I considered a setter on the fixture, but that would copy the removed mutation and go against the settings-at-construction design. One difference: the timeout now applies from the moment the session is built, not only after `start()`. With 50 or 100 ms, sign-in itself could hit the timeout if the scripted server answers slowly, so I should confirm `start()` stays well within that. The tests should still pin down that an unanswered `XFR 1 SB` gives up after the short wait, while with 60000 ms a refusal is reported before any timeout.